The main window is slow to appear. At start-up it builds every screen: the welcome page, company setup, the employee and contractor lists, and the W-2, W-3, 1099, 1096 and W-4 forms. Most users only see the welcome page first. Screens should be built only when they are first shown, so the window comes up quickly.

A screen opened for the first time after a company is loaded must still show that company's data. W-2 and 1099 Next/Previous must still follow the list order. Print and Delete must stay enabled exactly as they are now.

Right now `CreatePanes` builds all nine screens eagerly. It does this through an `add` lambda, which does several jobs for each screen. It wraps any view that does not scroll itself in a `QScrollArea` and adds a focus follower. It stacks the page and connects `navigateRequested` and `checkFormsRequested` on form views. For every form except W4 it calls `document_.SetView`. The W-2 and 1099 views get their owner order from the employee and contractor list views. Because of that, those two list views have to exist first. `View` is a const lookup into `views_`.

I want `View` to build on demand. It becomes non-const and calls a builder when the slot is empty. I split the builder in two. `NewScreen` constructs the widget. `BuildScreen` carries over everything `add` did. The W-2 case asks `View(Screen::Employees)` for its owner list, so the list view is built first if needed. The 1099 case does the same with Contractors. `CreatePanes` then builds only Welcome.

The main catch is data. `CGlobalDoc::RefreshViews` walks the views that are registered at that moment. A form built after the company was handed out would start empty. I considered refreshing every new form unconditionally. Before any company is open, though, that would push an empty document into it. I also considered building all forms on the first refresh, but that just moves the start-up cost to later. Instead I listen to `viewsRefreshed` and set a `companyShown_` flag. A form built once the flag is set gets `RefreshFromDocument` right after `SetView`. A form built before that is registered and simply waits for the normal refresh. W4 keeps its exemption from registration, so it gets no refresh either. That matches how it is handled today.

Some readers must not build screens as a side effect. `PrintButtonShown` is const and is called from `UpdateCommandStates`. A screen that has never been built has no print button. So it should read `views_[size_t(current_)]` directly, not go through `View`. I need to check that `current_` can never be `Screen::None` there, or that `views_` has a slot for None. The old `View` guarded against None explicitly.

The document is also splitting up. The company commands move into a `CompanyCommands` object that the frame owns, constructed from the document. That object now handles new, open, open-file, save, delete and `CanDeleteCompany`. Closing goes through `RunEnd(document_).CloseDocument()`. `DataFolder` and `CurrentCompanyName` become accessors, with `SetDataFolder` for the company data path dialog. The frame has to follow all of that. Its header needs to include the commands header, and the comment on `OpenFile` should point to the new owner. Any other caller of `View` that relied on it being const probably needs a look.

Tests should pin down the following:
- After construction, only the welcome page is in the stack.
- Showing W-2 first also builds the employee list, and Next/Previous follow that list's order.
- A form first shown after a company opened displays that company's fields, with no extra refresh needed.
- A form built before any company opens still picks up the company from the normal refresh.
- Print is disabled while the current screen is unbuilt.
- Asking for a screen twice never creates a second page.